Party balance lookups, error types and new-document setup now live in a frame-level grab-bag of shared lookups. That header mixes money logic with UI plumbing. We want party balances to belong to the money code, and errors and new-document setup placed by layer. Callers should keep working.

The settlement screen includes core/frame/Errors.h, NewDocument.h and SharedLookups.h. It calls an unqualified PartyBalance(Tdm::current(), partyId_) in refreshBalance. The shared-lookups header is probably the home of the balance query and the other cross-cutting helpers, so anything that wants a balance drags in the frame layer. I'm splitting it by owner. Balances go to core/money/PartyBalances.h under the cs namespace, matching cs::LoadSettlement and the other money functions. Errors go to core/base, NewDocument to core/system. For this screen that means swapping three includes and qualifying the call as cs::PartyBalance. The formatting with 'f' and 2 decimals stays, and so does the empty text when partyId_ is not positive.

The document screen, the print code, the settlement runner and the ledger tests need the same include and namespace edits. Those tests also call cs::PartyBalanceBefore. Nothing changes behaviour, so the existing ledger tests on exact balances remain the check, and a clean build confirms no caller still reaches the old headers.